The compression, extension and torsion spring wizards each carry their own near-identical copy of the design-step dimension reading, the "keep what was computed before a fault" handling, and the trial sub-calculators for wire diameter, mean diameter and active coils. The copies differ only in which state fields and string IDs they use, so any fix has to be made three times and they can drift apart. The extension wizard should use one shared implementation of each, with every visible behaviour kept exactly as it is today, including the partial results shown after a fault.

Today the extension design step's recompute returns early unless Text2_0, Text2_1 and Text2_2 all hold text. Otherwise it writes the material name into Text1, reads wire diameter, mean diameter and active coils into the extension state, and calls extensiondesign::compute inside a try block. If that throws, the catch stores whatever landed in the results, writes the actual rate and rate error into Text2_4 and Text2_5, and rethrows. The comment explains why: k and the error come before C, so with d = 0 they are already known when the fault happens. On success it stores and fills the same two boxes from r. The compression and torsion steps have the same shape, differing in what they show before rethrowing.

The three sub-calculators are separate SubCalculator subclasses with their own BoxRow tables. Form104 reads C' on a timer, shows F2' and [tau], stops when extensiondesign::hasWahlFactor rejects C', and otherwise shows the factor for that C' and works out d' with the design step's Wahl factor through compressiondesign::trialWireDiameter, then picks the nearest standard wire. Form105 computes D' from the current d and the C' typed in. Form106 fills G, D, C and K1' once under runGuarded, computes n', and its proposal rounds n' to whole coils with ties to even. The other wizards have the same forms. That duplication is what I want gone.

The plan is shared pieces. wizardsteps::readDimensions covers the empty check, material name and three reads, and returns false when a box is empty. ui::computeThenShow takes a compute step and a show step, so the "show partial results and rethrow" pattern lives in one place. For the sub-calculators I'll use TrialWireDiameter, TrialMeanDiameter and TrialActiveCoils bases driven by a Design aggregate of designated initializers: class name, design step, default index, pointers to State members, and small lambdas where the wizards really differ. I prefer a data description to more subclass overrides because the variation is almost entirely which fields and IDs are used. The few real differences become hooks: shownFactor returns an optional string, trial is a lambda, and wholeCoils is a flag.

The edge cases need care. In the extension step the show callback must store first and then fill Text2_4 and Text2_5 from state, not from r, so that it reads the same on both the fault path and the success path. For compression and torsion the show callback is just store, and the boxes stay after the call, so they are only written on success, as before. Torsion still checks Text2_6 and Text2_7 itself before reading dimensions. For Form104, shownFactor returning nullopt has to mean that d' is not worked out at all, matching the old early return, and d' must keep using extWahlFactor rather than the shown factor. Form106 needs wholeCoils set so Confirm still rounds half-even. Its hint text and formula picture carry over.

Besides this file, the compression and torsion wizards move to the same pieces. The shared helpers file gains readDimensions, along with a stressRows helper that belongs to the same tidy-up. The new base-class headers and PartialResults have to exist, and their behaviour, especially when the timer starts and how Confirm writes back to the design step's box, still needs checking against what each form did before.

A test should pin down several things: that the extension step with d = 0 still shows k and the rate error and still raises the fault; that any empty dimension box leaves state untouched; that Form104 with a C' lacking a Wahl factor shows neither factor nor d'; that Form105 computes D' = d·C' from the typed C'; and that Form106's proposal rounds a .5 n' to the even neighbour.